Delivering a large outbox is slower than it should be, and the slowest part is the per-message work around the commit point. Right now each message is renamed from the outbox into unconfirmed/ from inside the send path, just before its end goes out. A message that leaves the outbox mid-send also needs special handling. I want delivery to keep its promise of at most once and never silently dropped, with less directory churn per message. The header comment must describe the commit point as it will actually work.

Today the commit point is a rename. Just before the end is handed to the connection, the message moves from outbox/new to unconfirmed/. After the answer it moves again, to sent/, failed/ or back to the outbox. That is two directory operations per message, and one of them runs while libcurl is waiting for bytes. Upload also carries a lost flag for a message that left the outbox while it was being sent. Around this, the pass does avoidable work: the QueuedNames comparator probably parses names again on every comparison, ReadEnvelope tries to open an envelope file that often is not there, and ReadAsCRLF mixes reading the file with converting line ends.

I'll make the commit point a record instead of a rename. Just before the last bytes of a message go to libcurl, which sends the end right after them, the pass appends "end <name>" to delivery.inflight. The message stays queued until the server answers. A temporary refusal is recorded as "back <name>", so that message counts as unmarked again. At its start, the next pass moves every marked message still queued to unconfirmed/ before it sends anything. I keep the boot-id rule: a record from an earlier boot marks every message of that batch that is still queued, because appends, like renames, don't survive a power failure. Upload's endSent comes to mean "the end is recorded", and lost probably goes away.

A rename before each end would also be correct, but an append to a file that is already open is cheaper. It also avoids moving a file out from under the read in progress. Alongside this, QueuedNames sorts on precomputed keys, ReadEnvelope checks a sorted listing of envelopes/ before opening a file, reading and CRLF conversion become separate functions, and a read-ahead bound is added. Tests should cover four cases. A process killed after the end mark but before the answer must leave that message in unconfirmed/ and never send it again. A process killed before the mark must send the message again. A temporary refusal must be sent again on the next pass. A record from a previous boot must send nothing that is still queued.